On the lab board window, screen reader users get poor speech. Moving through the closed "Conectado al puerto" list with Up and Down changes the selected port, but Orca says nothing about the new entry. Meanwhile, every refresh of the board makes the screen reader repeat the status switch texts and level descriptions, even when nothing has changed. The board should announce the newly chosen port when the closed list changes under the keyboard. It should speak a switch only when its label or level has actually changed.

Right now the port selector is a plain QComboBox, with its accessible name set by hand. Its activated signal only calls link_.setPlug. When the list is closed and the user presses Up or Down, the current item changes, but Orca does not read the new entry unless it is told. I want a combo type from pick_list.h, PickList, for this control. It probably supplies the accessible name itself, so I drop the explicit setAccessibleName call, though I still need to confirm PickList really does that. I also connect currentTextChanged to the announce helper, and only when the box has focus and its popup view is not visible. That guard matters: when the popup is open, the view's own item focus is already spoken, and an extra announce would double it. Changes made by code while focus is elsewhere must also stay silent. The view check needs QAbstractItemView included.

In refresh, showSwitch sets the checkbox text and accessible description on every pass. Qt tells the screen reader about every such call, even when the value is the same, so each refresh floods speech. The simple fix is to compare first and call setText and setAccessibleDescription only when the value differs. The QSignalBlocker and setChecked stay as they are. I could route these boxes through the same paced description helper that LED and pin views now use. But switches change from user action or from polling, and skipping identical values already removes the noise without adding delay.

Tests should check three things. Arrowing the closed plug list triggers one announcement with the new entry. A change made with the popup open or without focus triggers none. Repeated refreshes with the same pin state leave a switch's text and description untouched.